A word far too long for the page is unusable as a template today. The whole word is squeezed across the page, so its characters shrink to specks, and a word of thousands of characters must be measured in full before anything shows. Each word should be shown at a legible size instead: every character at least about a twelfth of the page's shorter side high, with only as much of the beginning as fits. When a word is cut this way, a small note over the page should say how many characters show out of how many.

Right now TemplateRender sets the font to the 100-unit template cell and measures the entire word with TextExtent. It then scales that extent to fill 0.9 of the page in each direction. Nothing caps the length, so a ten-thousand-character word gets squeezed until each character is a fraction of a pixel wide. The measurement also runs over the whole string, and the column table is built from every character of a word that nobody can see. The fix has to decide how much of a word to lay out, and the user has to be told when the page is not the whole word.

I'll give the choice of how many characters to show a pure function of its own, TemplateCharsShown. It takes the advance at the end of each character in a row of known height, plus the page size. The smallest acceptable character is a twelfth of the shorter page side, and at that size I take as many characters as fit in 0.9 of the width. That is a rule the tests can state exactly. On a 1000 by 500 page, square 100-wide characters give 900 / (500/12) = 21.6, so 21 fit. A tall 500 by 1000 page gives 10, and characters 50 wide fit 21 where there were 10. A single character wider than the page still shows, so the answer is never zero for a non-empty word. An empty list gives 0, and a zero-sized page has no constraint and keeps everything.

One alternative is to keep shrinking to a floor and leave the rest off-page. I'd rather cut at a character boundary and re-measure only the text kept, so the usual fitting code still centres it. To avoid laying out millions of units, I cap what gets measured at 2048 UTF-16 units, far more than any page holds at the minimum size. I step back one unit if the cut would split a surrogate pair. Character ends come from TextPrefixExtents, taken only at the end of each whole code point. The total is the laid-out code points plus a count of the code points beyond the cap, clamped to int32.

TemplateRender gets an optional out-parameter holding shown and total counts, cleared at the start so a blank page reports nothing. The word pages keep the last value and expose it. TemplateCutNote turns it into the message 長すぎる語のため初めの20字だけ表示（全10000字）, and into an empty string when nothing was cut. The main form needs a label under the tool strip, transparent to the mouse so drawing still works. The PageShown callback sets the label and ChildrenAlign repositions it, hiding it when the text is empty.

The word in WordList must stay whole; only the display and the columns follow the cut part. Surrogates need care throughout: a word of alternating 永 and 𠮷 has 10000 characters in 15000 units. A non-BMP character probably adds an extra trailing column under the existing column rule, so the test should only bound the column count rather than equate it.

Tests pin the counting rule with the table of cases above and pin the note's text for cut and uncut words. An end-to-end case loads that 10000-character word followed by 山川 and checks several things: the reported total is 10000 with between 1 and 99 shown, the stored word is still 15000 units, and the row holds exactly the shown characters. It also checks that the row height times 12 sits near the shorter side, loosely since the face does not scale exactly. Finally it checks that the note appears, disappears on the next word, comes back on going back, and hides on the whiteboard.